The AppKit test helpers are drifting apart. addView is declared here but belongs with the basic window and view helpers. windowOf promises a miniaturizable window while the shared window maker is not miniaturizable. Tests also have no common way to have a plug-in configure "main" and undo it afterwards.

This header declares addView and windowOf. The comment on windowOf describes its window directly: titled, closable, miniaturizable and resizable, with 400 x 300 of content. The simpler makeWindow in the support header builds almost the same window but leaves out NSWindowStyleMaskMiniaturizable, so the two descriptions disagree. I'll add the miniaturizable bit to makeWindow and move the style comment there. windowOf then just says it makes a window the way makeWindow does, with a content view that records clicks. addView becomes an inline helper in the support header, next to makeWindow. I'll have this header include tests/appkit/support.h, so existing callers still find it.

The platform tests are getting the same kind of cleanup. Two fixtures carried their own configure, and two others sent configureMainWindowTitlebarWithWindowIdentifier: and turned the main queue inline; that now lives once in PluginHostTest. The AppKit side probably repeats the same setup by hand. I'll declare configureMainWindow(window) and unconfigureMainWindow() here. The first makes the plug-in the way a host does, configures "main" with that window shown first and its class answering the identifier, and returns the plug-in object. The second tears that down, so the configured state does not leak from one test into the next. The implementations and the callers that should switch to them still need a look. A test should check that configuring and then unconfiguring leaves a fresh window unconfigured.